The chatty PJL printer test fake still runs its own listening socket: it opens, binds and listens on a loopback port by hand, runs a private accept thread, and shuts it down with its own stop flag. None of the socket calls are checked. The other test peers (the LPD and plain PJL ones) are moving to one shared loopback listener, and this fake should move too. It should keep its behaviour: take a single connection, keep the same backlog, stop promptly on destruction, and let the server logic focus only on the PJL conversation.

Today ChattyPrinter's constructor calls socket, bind, listen with a backlog of 4, and getsockname to learn the port, then starts a thread running serve(). serve() polls the listening fd every 50 ms until stop_ is set, accepts one connection, hands it to converse(fd), closes it and returns. So the fake serves exactly one client. The destructor sets stop_, joins the thread and closes the listener. converse reads the wire until it sees "@PJL EOJ NAME=", floods USTATUS PAGE chunks until flood_end or most_bytes_, sends the JOB END line, then drains until the client hangs up. Its reading, flooding and draining loops check stop_.

The accept loop, stop flag and thread handling are the same code LpdPeer and PjlPeer carry, and those two are switching to platform::testing::LoopbackPeer. This one also skips every return value from socket, bind and listen. I considered just calling listen_on_loopback as the others used to do. That would fix the setup, but the hand-written serve loop and the join would stay. Handing the whole lifecycle to LoopbackPeer removes all of it. The callback receives a PeerConnection, so converse takes c.fd and c.stop, and every stop_ check becomes a check of the passed-in flag. The listener options cover what differs here: most_connections = 1 keeps the single-client behaviour, and backlog = 4 keeps the old listen backlog. I also drop the arpa/inet and netinet includes. poll.h stays because ready() still uses it.

Lifetime is the delicate part. The callback captures this and touches flooding_, sent_, ended_ and most_bytes_. So listener_ must be declared after every member it uses, and I would put it last, as PjlPeer's header does. Members are destroyed in reverse order, so its thread is joined before anything it reads goes away, and the destructor can become = default. Declaring it last also matches the initializer order, where flood_for_ and most_bytes_ come first. I need to check that LoopbackPeer closes the accepted fd after the handler returns, since serve() used to and is gone. It probably does, given how LpdPeer dropped its close.

The header needs the same treatment as pjl_peer.h. Remove listen_fd_, port_, stop_ and thread_, and the serve() declaration. Make port() forward to listener_.port(). Update the converse signature. Include testing/loopback_peer.h and probably drop <thread>. Any other uses of stop_ in this file, such as in ready or drain if they read it, need a look.

A test should pin down three things. First, the printer still reports a usable nonzero port. Second, it serves a single connection, so a second connect gets no conversation. Third, destroying it in the middle of a flood returns quickly, because converse sees the listener's stop flag rather than running on to flood_end or the 30-second give_up. The existing flooding tests should pass unchanged, with sent_ and ended_ behaving as before.